The publishing settings only remember the host, user, password and alternate directory. Nothing records how the connection is made: plain FTP, FTPS or SFTP, a non-standard port, or passive versus active mode. Since the options dialog now opens and can edit these, the choices have to survive a restart. They should be stored with the other remote settings in the settings store and read back on start-up. Anything missing or unrecognised should fall back to the defaults: plain FTP, the protocol's default port, and passive mode.

Right now LoadSettings reads only "Host", "Alternate Directory" and the legacy "password" from the remote section, and SaveSettings writes those same keys back. The Settings struct is getting ftpSecurity, ftpPort and ftpPassive, with a port of 0 meaning the protocol's default. So I need three more keys under kRemote: "Security", "Port" and "Passive". Without them, whatever the user picks in the options dialog is lost when the program closes.

For "Security" I want readable text in the store, not an enum ordinal. A small securityText function maps the enum to "FTP", "FTPS" and "SFTP". securityOf does the reverse: it loops over the three values and compares case-insensitively, so a hand-edited "sftp" still works, and it falls back to the default d.ftpSecurity when nothing matches. An empty or garbled value then loads as plain FTP instead of failing. The port goes through the existing n() helper with bounds 0 to 65535 and the default d.ftpPort. Passive uses b() with d.ftpPassive, which keeps it true unless the store says otherwise.

When saving, I write the port only when it is greater than 0 and store an empty string otherwise. That keeps "protocol default" as an absent value rather than a literal 0. Passive goes through boolText, matching the other booleans. I still need to check how n() treats an empty string: it should fall back to the default, and I expect it does. A test should round-trip each security value through save and load, along with a non-zero port and passive turned off. It should also confirm that an unknown "Security" string loads as Plain and that a port outside 0 to 65535 does not come back unchanged.